Today the tick cycle can only be restarted from zero. That means nothing can check how the readouts and views behave late in a long run, where the counter is large, without ticking that many times. I want to be able to restart the cycle at a chosen counter so that the next tick continues from there. The printed time and the elapsed time passed to the views should be correct at large counts.

Right now TickCycle::restart() always sets tickCounter_ to 0, so the first tick afterwards shows time 0,01. To see what happens near a counter of a trillion, a test would have to tick a trillion times. The simplest fix is to let restart take the counter as an argument and store it as given. I am not adding a separate setter, because restart is already the one entry point that resets the cycle. Existing callers that restart from the beginning will need to pass 0, or the parameter could get a default of 0. I still have to check what the other call sites do.

The test should pin down several things. After restart(c), tickCounter() reads c, and one tick later it reads c + 1. The printed time follows: a counter of 999 gives "10", and 10^12 − 1 gives "10000000000". The wave's elapsed time is exact at these values. One more tick should hand the polarization view model::elapsedTime(c + 2). I also call restart after a tick has already run, and restart twice in a loop, which confirms that restart really overwrites the old state.